The options dialog still refers to three of its controls by bare numbers: the "高级设置" caption (1111), the "监听端口" caption (1128), and the separator line (1135). Each number appears twice, once in the dialog template and once in OnInitDialog, where the styling is applied. Nothing ties the two together. Renumbering one place and not the other would quietly leave a caption or the rule unstyled. Other controls in the dialog already use named ids. These three should too, so the template and the init code visibly refer to the same control. The dialog's behaviour must not change.

The option template in RegisterOptionTemplate mixes named control ids (kDownEdit, kDht, kPortEdit, kConfirm and so on) with raw numbers. OnInitDialog then reaches back into that template by number: it loops over {1111, 1128} to apply the shared caption style and calls ApplySeparatorStyle(GetDlgItem(1135)). Because GetDlgItem and Item<T> return null or skip silently when an id doesn't match, a typo or renumbering would not fail. The caption would just lose its styling, or the separator would keep its default look. The same cleanup is happening in the base-setting, make-torrent and interval dialogs, so this dialog should follow suit.

I'll give the three controls names alongside the existing ones: kAdvancedCaption, kPortCaption and kSeparator. I'll use them both in the template entries and in OnInitDialog. Their values must stay 1111, 1128 and 1135 so the layout and any external lookups are untouched. Wherever the enum or constant block for kDownEdit and friends lives, the new names go there, and that needs a look to confirm nothing else already claims those values.

I'm deliberately leaving the ids that are only written once, such as the group boxes 1127 and 1103 and the static labels 1112 and 1119. Nothing in this code looks them up, so naming them adds little. The goal here is to tie each looked-up id to its template entry, not to name every control.

A test should check what the names protect. After initialisation, GetDlgItem(kAdvancedCaption) and GetDlgItem(kPortCaption) should return the two caption labels. GetDlgItem(kSeparator) should return the separator widget. Comparing their text ("高级设置", "监听端口") against the template would catch a mismatch that the silent null-skipping otherwise hides. Checking that the separator received the separator styling would be a bonus if the style is observable.